Closing the Nimbrel window with Done, Esc, Enter or the close box leaves it frozen on screen until every cascade run has been cut short and joined. With slow runs this looks like a hang. The window and its own windows should leave the screen at once. The recent lists should still be saved, and the runs should end behind the hidden window. Nothing from the run, such as a notice or overlay lines, should appear once closing has begun. A second close request during that time should do nothing. This should match how the other analyzer dialogs already close.

Today `done` guards on a plain `m_closed` flag. It sets the flag, calls `m_runs->shutdown()`, then `closeWindows()`, then `saveRecentLists()`, and only after all that calls `QDialog::done`. The join therefore happens while the dialog is still visible, and that is the stall the user sees. Three other places check `m_closed` by hand. `showRunNotice` checks it after `platform::postTo` has already queued the notice. `deliverOverlayLines` and `OnStartAnalyzer` check it too. The destructor sets the flag and shuts down again, which works only because `shutdown` is presumably safe to call twice.

I don't want to add hiding and deferral logic here, because the project already has `widgets::RunNotices`. The Oskarda dialog routes its worker notices through it, and the camera dialog is moving to it in the same way. It gives a `closing()` state, a `post` that drops work once closing, a `closeWith(dialog, result, fn)` for the user's close, and a `close(fn)` for the destructor. My understanding is that `close(fn)` runs `fn` at once unless a close has already ended the run. I'll check that against its implementation. Using it lets me drop `m_closed` completely. `runNotice` posts through it, so the check inside `showRunNotice` can go. `OnStartAnalyzer` and `deliverOverlayLines` ask `closing()` instead of the flag. The member needs the "Nimbrel run:" label and a 2-second duration. It must be declared before `m_sink` and `m_runs` so it outlives them, because their notices go through it.

In `done`, I return early if a close is already under way, so an Esc or close-box click during the join does nothing. `saveRecentLists()` moves ahead of the shutdown, so the lists are saved even though the join now runs later. `m_runs->shutdown()` and then `closeWindows()` go into the callback handed to `closeWith`. This keeps the order between the two the same as before. The destructor becomes `m_notices.close` with the shutdown, which covers both a window destroyed without a close and one already closed. The header comment on `done` and the include need updating.

Tests should check several things. After a close request the dialog is hidden before the runs have joined. A run notice posted after closing begins is never shown. A second `done` during the join is ignored. The recent lists are written. Destroying the dialog without any close still shuts the runs down exactly once before the sink goes.